When I explore a net and forget to declare a Behaviour for a node, that node's epochs quietly consume their inputs and send nothing. The exploration can then report nothing wrong only because packets never reach the rest of the graph, and I cannot tell a clean result from a forgotten declaration. I want `Net.explore` to take a `strict=True` keyword that refuses to run in this case, raising ValueError before anything runs and naming every node that has input salvo conditions but no declared Behaviour. The default behaviour should stay as it is. The docstring should explain both.

Today `net_explore` parses twelve keywords, builds the `Declarations`, and while holding the net runs `explore::check_declarations`, which rejects declarations the graph cannot carry out. It then builds an `Explorer` on a fork and drives it in chunks, releasing the interpreter lock for each chunk. Nothing looks at nodes the declarations leave out. A node whose epochs the run step makes but which has no Behaviour simply swallows its inputs. That is legitimate sometimes, but often it is a slip that makes the search look emptier than it should. The check belongs before anything runs, and it has to be opt-in so existing callers see no change.

I add "strict" as the thirteenth name in the `parse_fast` array and read it with `to_bool_arg(a[12], "strict")`, defaulting to false, just as `progress` is read. The list of offending nodes comes from the core as `explore::undeclared_nodes(graph, declarations)`. It returns the nodes with non-empty `in_salvo_conditions` that no behaviour names, in graph order. I keep the set logic in the core rather than in the binding because it is a property of graph and declarations, not of Python. Nodes without input salvo conditions are left out, since the run step never makes their epochs and so they cannot swallow anything.

The binding only turns that list into a sentence. A small `undeclared_message` returns `std::nullopt` when the list is empty and otherwise joins the names in single quotes, with commas and " and " before the last. It uses singular or plural forms ("node … has" versus "nodes … have", "for it" versus "for each"). The message says why this matters: the epochs would consume their inputs and send nothing. I raise it with the same "explore: " prefix as the other errors. I call it inside the held-net block right after `check_declarations`, so invalid declarations are still reported first and the net is not forked when strict refuses. It has to run before `declarations` is moved into the `Explorer`.

The docstring gets `strict=False` in the signature line and a sentence on the default behaviour and what strict refuses. That way `help()` and `inspect` both show the new keyword.

I also tidy the chunk loop into a shared `run_in_chunks` helper. I pass it three lambdas: run a chunk, report progress after a chunk given `done`, and handle an interrupt by cancelling, writing progress, finishing without the lock and raising the partial result. This needs the net_hold header, where I expect the helper to live; that still needs a look. It should keep the current order: release the lock for each `explorer->run`, check signals, then report progress. I need to confirm that the helper releases the lock around the run callable and calls the interrupt callable when `PyErr_CheckSignals` fails. Otherwise Ctrl-C and progress output change.

Tests should pin down that `strict=False` and an omitted `strict` behave exactly as before on a net with an undeclared node. With `strict=True` and one undeclared node, ValueError must name it in the singular form. With two or three, all must appear in graph order with the right separators. Declaring a Behaviour for each clears the error. Nodes without input salvo conditions never appear. An invalid declaration still raises `check_declarations`' message first. Interrupting a long strict run still yields the partial result.